Class names in the saver's Windows layer don't follow one convention. Some, like CSaverApp and CSaverWnd, carry a C prefix, while others such as RegistryProfile, Profile, Window, ShowHost and ExitButtonHost don't. The classes should be named consistently so that readers can tell a class from a free function or struct at a glance. Behaviour must not change.

The registry profile implementation defines RegistryProfile, a Profile that keeps each setting as a REG_DWORD under HKEY_CURRENT_USER\Software\<company key>\<application name>\<section>. It builds the section path from the application path and opens the key on each call in GetInt and WriteInt. Next to CSaverApp, CSaverWnd, CSceneThread and CItemRegistry, that unprefixed name stands out. I am renaming the class to CRegistryProfile and its base to CProfile, and the member definitions here (constructor, SectionPath, GetInt, WriteInt) must be requalified to match. Nothing inside the functions changes. The key paths, the fallback to default_value, and the DWORD-to-int conversion all stay exactly as they are.

A plain rename, with no alias for the old names, keeps one spelling throughout. That means every user has to follow: the header declaration, SaverWindowContext, CSaverApp's profile_ member, and the tests' fixtures and local profiles. Other classes such as Window, ShowHost, MessageBoxSink and ExitButtonHost get the same prefix in the same pass. The existing tests only need their type names updated and should pass unchanged. They already pin down defaults for absent values, per-application keys, and a REG_SZ value reading as its default. That is the evidence that the rename is purely cosmetic.